Workbooks saved by OpenOffice Calc write each BOOLERR record with a ninth trailing byte after the is-error flag. The cell decoder accepts BOOLERR only at exactly 8 bytes, so these records are refused and every boolean or error cell in such a file is lost during repair. The corpus workbook roo-boolean shows this. The 9-byte form should decode to the same cell as its first 8 bytes. The stored record should stay the standard 8 bytes so the repaired file writes back normally. Other wrong sizes should still be refused.

Today the table entry for BOOLERR has kBoolErrSize as both its minimum and maximum size, and DecodeBOOLERR hands the raw payload to AppendPayload. Any BOOLERR whose length is not 8 is therefore refused and appends nothing. That is correct for junk, but OpenOffice Calc pads the record with one byte after the is-error flag at offset 7. Its booleans and error codes sit at the same offsets as in the 8-byte form, so they are all perfectly readable, yet we drop them.

Widening the maximum to a new kBoolErrPaddedSize of 9 alone would not be enough. AppendPayload would keep all 9 bytes, and the record would later be written back with a length no other reader expects from us. So I want DecodeBOOLERR to read up to 9 bytes into a fixed std::array, still gated by Accepts and ReadPayload. It then builds the CExcelRecordBOOLERR from only the first kBoolErrSize bytes. The padding byte is simply dropped, whatever its value. I read into a buffer sized for the padded form, and Accepts has already capped size at 9, so the read fits. I'd rather not accept any trailing length, because a 10-byte or 7-byte BOOLERR is more likely corruption than a known writer's quirk.

The refused-sizes test currently lists BOOLERR at 9, which now becomes valid. I'll swap that entry for 7, one below the minimum, and add 10, one above the new maximum. Both must still append nothing. A new sizes test should feed padded records for TRUE, FALSE and an error (0x07 with the error flag set, expected as #DIV/0!) alongside a plain 8-byte TRUE. The padding bytes should vary (0xEE, 0x00, 0x01) to prove their value is ignored. The test checks that all four decode, land in reading order with the right rows and texts, and each report GetLength of 8.

At the corpus level, the recovery-fixes suite gets a roo-boolean case checked cell by cell against its reference dump. Its header comment should list the file alongside the RK case. I'll also note in the constants file why the 9-byte size exists. Whether the save path or other code relies on BOOLERR length elsewhere probably needs a quick look, though keeping 8 bytes should make that moot.